The naval test files and the naval traffic sources do not match the project's formatter. Include blocks are out of order, calls to compose_at and fill are wrapped by hand in ways the formatter would not produce, long regex arguments are indented inconsistently, and at least one line has trailing whitespace. As a result, running the formatter rewrites these files and mixes layout noise into unrelated reviews. Bring these files into the formatter's canonical layout without changing what any test checks or what any generator emits.

The file holds the military-net tests: the XXX flash broadcast's minutes, the Polish army net's call and message forms, rand_jap_mil_call's forms by minute, the kato group codes and katokana_qtc. The logic is sound, but the layout is not what the formatter produces. traffic/naval/naval.h is included before naval_support.h, which breaks the alphabetical include ordering. Several compose_at calls split their seed argument onto its own line even though it fits beside the instant. The lambda in the katokana_qtc test sits under a deep hanging indent. One compose_at line ends with a trailing space after "k * 3),". The sibling naval test files and the naval source have the same kind of drift, for example the fill calls in xxx_flash and rand_jap_mil_call.

The cause is plain. These lines were wrapped by hand, or under older settings, and never passed through the formatter. The formatter's column limit is wider than the hand wrapping assumed, so many arguments that were split now fit on one line. The right fix is to run the formatter over the affected files and accept its output. Hand-editing each call toward what I think it wants would probably miss cases and drift again. Adding format-off markers would only hide the problem. The formatter's choices are sometimes unappealing. The forms vector gets bin-packed three pairs to a line, and the codes vector goes to one pair per line under a deep indent. I take those choices anyway, because the point is that formatting leaves a clean tree.

The risk is in the string literals. The Polish army regex is built from adjacent literals that the formatter moves onto new lines as a unit. I need to confirm that it only re-indents them and never splits or joins a literal. The pattern must stay byte-for-byte the same, including the doubled spaces in "([0-9]{5})  = QSL". The same applies to the regex in katokana_qtc that now sits on one line, and to the GBR message regex in the neighbouring file. In the xxx_flash source, the fill format string and its argument list only move together, so the output text cannot change.

The include reordering has one real consequence. naval_support.h will now be included before traffic/naval/naval.h. If the support header relied on names from naval.h arriving first, it would stop compiling. It probably includes what it needs itself, but that needs a look, and the build will tell. The keyer test file gets the same ordering, with naval_support.h first, then synth/keyer.h, then traffic/naval/naval.h.

Other files need the same treatment so the tree is formatter-clean as a whole. That covers the coast and broadcast test file, the GBR and Canadian army tests, and the naval source with xxx_flash and rand_jap_mil_call. Other naval sources may drift the same way and should go through the formatter in the same pass.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter in check mode over these files afterwards reports nothing. Comparing the object code, or at least the string literal contents before and after, would confirm that nothing but whitespace moved.